The main window class carries the whole input page's behaviour: the sound tools, speech, find and sort, the Edit menu, entry history and the table-packing flag. This makes the window large and hard to follow. The input page should own its own behaviour, and tests should reach those actions through that page.

Today the main form declares the sound-tool handlers on the input page. These include DBMediaPlayer1Progress, OpenWaveBtnClick and DeleteSoundBtnClick. The form also holds SpeakWordBtnClick, the Edit and find/sort handlers, the wave-file chooser hook and the m_tableNeedsPacking flag with its TableNeedsPacking and setTableNeedsPacking accessors. All of these are about one page, so they belong on InputPage. The form keeps only what spans pages, such as the unit, page switching and the logbook. It probably also keeps a single hook that connects to the input page and a way to show status text. I am moving everything rather than forwarding it, so the form does not keep thin wrappers that duplicate the page's interface.

The packing flag is the subtle part. The form still has to pack the table when a page change leaves the input page, so it has to read the flag through inputPage() and clear it there. That path needs a look to confirm it still works. In this speech test the callers change to form->inputPage()->SpeakWordBtnClick() and form->inputPage()->TableNeedsPacking(). The assertions stay the same: a word spoken from a failed synthesis leaves the stored sound and word untouched and shows one message, and a word that is only heard stores nothing and leaves packing unset.